The designer test files each carry their own copy of the same setup: a designer window wired to recording fakes for messages, dialogs, clock, launcher and tray, along with a temporary work folder. Several of them also repeat the same dozen lines for running the kelvo runtime against a report file and collecting its output. These copies have started to drift, for example in how they report focus and what they do at program end. I want one shared designer rig and one shared way to run kelvo from tests, so a change to the window's wiring is made in one place.

Today this preview test file declares its own Rig. It fills a KelvoPorts with FakeMessages, FakeDialogs, FakeClock, FakeLauncher and FakeTray, points workDir at a QTemporaryDir, builds a Kelvo, gives it an empty end-program callback, loads it and makes it the active window. On top of that it has find, pick and focused helpers. The window test and the report-file test have their own versions of the same struct, and they differ in small ways. The window test counts end-program calls and holds off loading until start. Its focused method walks up from a picker's line edit to the PickerBox. One of the others takes a real launcher and a program folder.

A shared KelvoRig in designer/kelvorig.h already exists, since another test includes it. The plan is for every test to derive from it. It owns the fakes, the work folder, the window, find, action, focused, pick, enter, start and tick. The window test uses it directly, and the window test's startUp calls rig.window->load() itself after checking the unloaded size. So the base must not load in its constructor. Tests that want an opened window call open(), which loads and activates. That is why this file's Rig becomes a subclass whose constructor is just open(). The report-file test's Rig forwards its realLauncher and programFolder to the base constructor, so the base has to accept both and fall back to its own fake launcher when none is given.

This file's Rig keeps only what is particular to it. Its enter selects everything before typing, because a new row's edit word starts as the one above. It also keeps the design-typing helper and preview(). Its own pick and focused go, since the base provides them. I need to check that the base focused, which climbs from a picker's line edit to the PickerBox, gives the same names that the assertions here expect. A box whose focus sits in a plain EntryBox is unaffected. If any assertion here named the inner line edit, it would now see the picker's name instead, so I will look.

The second duplication is running kelvo. Both kelvoOutput and the save-then-compare test build two QBuffers, open them, fill a KelvoEnv with out, err and now, and call runKelvo. A small helper in fakes/kelvorun.h, runKelvoHere(args, now), returns a KelvoRun holding code, out and err, and it removes all of that. kelvoOutput then returns run.out and sets *err from run.err. The test compares run.code against 0 and the shown preview against run.out. QBuffer and the fake port headers drop out of the includes here. runtime/kelvo.h stays for now, because this file still names runtime things beyond runKelvo. The file with a kelvoReport function already uses ExitDone from the helper's side, so kelvorun.h probably has to bring that in.

I considered a free function that builds the ports and returns a window instead of a base struct. But the tests reach straight into rig.work, rig.dialogs.saveAnswers, rig.clock.time and rig.window, so members on a base type keep every call site as it is. Inheritance lets each file add only its own helpers.

No behaviour under test changes. The suites should pass unchanged, and that is the check: the preview output still matches what kelvo writes for the saved file, and the window test's startUp still sees the unloaded size before load.